A message box raised while no window of the program is active can still open over some window the user left long ago, and activate it. The window a message goes over should be remembered only for the gap between the boxes of one entry. Once a window that is not a message box has had the focus, that window should be forgotten, and a later message should go over no window.

MessageOwner keeps a static QPointer to the last active window that is not a QMessageBox. The pointer is cleared only when the window is destroyed, and it is ignored while that window is hidden. So after the user works in some other window and then leaves the program's windows, a later message still finds the old owner, goes over it and brings it forward. The remembering exists so that the second box of one entry, which is asked for while the first box holds the focus, still goes over the editor. It should last only that long. I will listen once, through a static connection set up inside MessageOwner, to QGuiApplication::focusWindowChanged. When focus goes to a window that belongs to a top-level QMessageBox, the owner stays. When it goes to any other window, the owner is cleared, and the active window, if it is not a box, sets it again on the next call. A null focus window must leave the owner alone, because focus briefly goes to nothing when a box closes.

The test in the Qt UI tests pins down both halves of the rule. While a box over the editor has the focus, MessageOwner still returns the editor. After another window has been activated and then hidden, there is no active window, and MessageOwner returns null. This needs QTest for qWaitForWindowActive.